The bucketing engine has its own reader for record fields. It keeps a per-class cache of dict key objects and entry positions, keyed by a `Field` enum. A shared `qv::Fields` reader already learns pydantic-core key objects per class and name. Keeping two readers for the same job means two caches to keep correct and two sets of rules about stale dicts. The bucketing code should use the one shared reader and drop its private one, with no change in results or error behaviour.

Today `bucketing::Fields` wraps a record with the dict slot, a `KeyLayout` looked up in a small per-type `KeyCache` (four entries, round-robin), and `get`/`peek` methods indexed by the `Field` enum. `learn_layout` walks the instance dict once to find the key objects pydantic-core put there. It swaps them in for the interned names. The shared `qv::Fields` does the same thing per (class, name) through `key_entry`. Its current doc says the dict is taken once when the reader is made, while the bucketing reader re-reads the slot on every access. That difference is probably why the private copy exists.

So I am first bringing `qv::Fields` up to the bucketing contract. It holds the instance dict slot, and a `dict()` accessor re-borrows whatever the slot holds now, or drops it when the slot is empty or not a dict. It falls back to `PyObject_GenericGetDict` once only when there is no slot access. With that in place, the header can drop `Field`, `KeyLayout` and the reader class. What remains is a `FieldNames` struct of interned name objects, made once and never released. Callers write `f.peek(names().name)` and `f[names().lower_bound]`. The cache, `learn_layout`, `plain_layout`, `interned_keys`, and the `cpython_private` and `<array>` includes in the bucketing source go away. Every other user of `bk::Field` / `bk::Fields` still needs to be found and moved over.

Tests should cover three things. First, a record whose `__dict__` is replaced between two reads, so the second read sees the new dict. Second, a record with no instance dict, which must still raise the normal attribute error. Third, `peek` returning nullptr for a missing key while `[]` raises.